When $XDG_RUNTIME_DIR is unset, the runtime directory falls back to /tmp/formwick-<uid>/, and that directory is used whatever it turns out to be. Another user may have made that name first and put lock files or an instance URL in it. Only a real directory that we own, and that no one else may write to, should be used. Otherwise a per-user location under the home directory should be used.

Today runtime_directory builds the /tmp path, calls mkdir with mode 0700, ignores the result and returns the path. If the name already exists, we get whatever is there: a directory owned by someone else, one that group or others can write to, or a link to somewhere else. I want a check that lstat's the path rather than stat'ing it, so a symlink is seen as a link and rejected instead of being followed. The check also requires S_ISDIR, our uid, and neither S_IWGRP nor S_IWOTH. When the /tmp path fails the check, I fall back to $HOME/.cache/formwick/run/, created one level at a time with mode 0700, instead of failing, so the mutexes keep working. The XDG branch keeps its old behaviour and simply returns early. Opening lock files also gets O_NOFOLLOW.

I expose the check in the header so that a unit test can drive it directly. The test should cover these cases. A 0700 directory passes. Adding the others-write bit makes it fail. A symlink to a directory that is private again fails, which shows the link alone causes the rejection. A missing path fails, and so does a regular file.